When editing the required-etalons list, any zero entry, such as one left after raising the count past the entries typed, is quietly changed into etalon i+1, which the user never chose. Only entries above the alphabet size should be repaired. A zero should stay as entered.

After runRequiredEtalonsDialog returns, editRequiredList walks the first wRequiredCount entries of lpRequiredList. It replaces any value below 1 or above wAlphabetSize with i+1. The zero case is the problem. Raising the count leaves zeros, and the loop turns each one into a real etalon number that also ends up marked in awEtalonInUse. The list then names etalons nobody asked for. I drop the lower bound and keep only the check against wAlphabetSize. A zero then stays as typed, and the search, which by the old comment refuses such an entry, probably surfaces the gap instead of hiding it. I also remove the comment that described the zero repair.

The awEtalonInUse pass looks only for the values 1 through the slot count, so a zero marks nothing and needs no other change there. A test should fill the list with one zero and one value above wAlphabetSize. It should check that the zero is kept, that the large value becomes i+1, and that only real numbers set awEtalonInUse.